Every effect type change in an insert-effect slot allocates the new effect on the heap when the change is requested, and the old one is freed with delete at the next parameter call or reset. Those calls sit on the control path right next to audio processing, so a type change can stall on the allocator. That matters most when switching away from effects with large buffers, such as the delays. After a slot is set up, changing its effect type should build and drop effects without touching the heap, with no audible change in behaviour.

Right now cEfxBlock::newEffect calls cEfxType::create(type), which constructs the effect with new. destroyEffect stops the effect and deletes it. A type change already avoids building anything inside the audio block. prepareNextEffect builds and initialises m_nextEffect when the change is asked for. takeNextEffect only swaps pointers and parks the old effect in m_retiredEffect, and setPrm or reset frees it later. So the costly part is not in process(), but the request and the later drop still run through malloc and free. For effects whose delay lines and buffers are big, that means large allocations, page faults on fresh memory, and possibly lock contention in the allocator. logEffectType also builds a std::string through getName() just to log it.

My plan is to give each slot two arenas and reserve them once in setup(). The running effect lives in m_arenas[m_effectArena]. The next effect and the retired one share the other arena. That works because a new next effect is only built after the retired one is gone. prepareNextEffect destroys the retired and any pending next effect in the spare arena, resets it, and builds there. takeNextEffect flips m_effectArena, so the old current arena becomes the spare. Building runs inside a cDspBufferArena::Scope, so the DSP buffers an effect allocates during init() land in the arena too, not only the object itself. Creation and destruction go through cEfxType::create and destroy with the arena. I considered a general pool with a free list, or keeping one instance of every type alive. The pool is more machinery than a strict two-slot ping-pong needs. Keeping every type alive costs the memory of all types at once. Two bump arenas are the simplest fit for the current, next and retired lifecycle.

Each arena has to hold the largest effect, and that size depends on the sample rate because buffer lengths follow it. getLargestEffectBytes measures it by building and initialising every type against an arena with no storage. Such an arena serves nothing but counts what was requested. The result is cached per rate behind a mutex, since several slots may run setup at once. setup() destroys all effects first and only grows an arena whose capacity is too small, so calling it again at a higher rate stays correct. An effect that does not fit still falls back to the heap. destroy presumably has to tell arena memory from heap memory, since a subclass's newEffect may still use new. I need to check that cEfxType::destroy handles both cases.

destroyAllEffects must free each pointer against the arena it actually lives in: the current effect in the current arena, next and retired in the other. Then it resets both arenas and returns the index to zero. createEffect uses it so that a fresh build always starts in clean memory. setPrm and reset now pass the spare arena when they drop the retired effect. Logging switches to getNameText() so no string is built.

Beyond this file, the header needs the arenas, the index, the build-arena pointer, getBuildArena, a virtual getArenaBytes and getReservedBytes. cEfxType::create and destroy need arena overloads, and cEfx needs getNameText. cDspBufferArena needs a thread-local scope. The benchmark should let getArenaBytes return zero to get a heap-only baseline, start from the largest delay type as well, and time the drop call.

Tests should pin down the arena itself: aligned blocks, refusing what does not fit while still counting requested bytes, and reset reusing the start. They should also check that buffers built inside a scope go to that arena only, and not from another thread or a nested null scope. For the slot, I would check that getReservedBytes covers two of the largest effect and that repeated type changes, including from the largest delay, keep every effect inside the arenas.